Two recovery tests are too lenient about what a join does to the slice set on disk. The check that every file of the set is untouched only runs when the join is refused, so a join that completes while altering a surviving file goes unnoticed. The unreadable-slice test accepts a file of the set vanishing entirely. I want both tests to require, whether the join rebuilds or refuses, that every surviving file is still present and byte-identical, and that a slice deliberately removed is not brought back.

In AnyKLossesAreRepairedAndKPlusOneAreRefused, the loop comparing each path in `before` with its content sits at the end of the refused branch. The Completed branch never checks the set. It also only compares bytes and does not first assert `FileExists`, so a missing file shows up only indirectly through whatever `ReadFileBytes` returns. In AnUnreadableSliceIsRebuiltByTheJoin the check is `!FileExists(...) || content matches`, which passes if the join deletes a surviving slice. It also cannot tell whether a removed slice came back.

For the first test I move the comparison right after `StartJoin`, before the branch on `losses <= set.k`, and make each entry assert both `FileExists(path)` and equal bytes. That covers both outcomes with one loop instead of copying it into each branch.

For the second test, existence has to match expectation exactly. I compute whether a name is one of the `missing` indices by comparing `SetFile(i)` with `dir.Path(name)`. If the file exists, it must not be lost and its bytes must match. If it does not exist, it must be lost. This rules out the join regenerating removed slices on disk. The unreadable slice `SetFile(3)` probably still has to remain with its original bytes unless it is among `missing`. The count of its warning line, and the target and partial-file checks, stay as they are. Both checks stream `<< path` or `<< name` so a failure names the offending file.